The start and stop bitmap buttons on the Tolvane dialog are just small green and red discs with no text. Hovering over them gives no hint of what they do. Each should show a short hover tooltip after a short rest, so users can tell them apart. Tests should be able to reach this hover help.

Today the constructor builds the two 16×16 bitmap buttons, 1024 for start and 1025 for stop, and connects their clicked signals inline. It never keeps a pointer to either button, so nothing else can be attached to them. I'll store them in locals, keep the connections, and create a ButtonHoverProc owned by the dialog. It gets a 1000 ms hover time, and I watch each button with "Start the analysis" and "Stop the analysis" at a tooltip width of 90. This reuses the existing hover widget rather than plain setToolTip, probably so the delay and width are controlled the same way as elsewhere in the widgets library.

In the header, I forward-declare ButtonHoverProc, add an m_hover member defaulting to nullptr, and add a hoverHelp() accessor. The tests need that accessor. A test should check:
- the accessor returns non-null with a 1000 ms hover time;
- moving over each button by object name and forcing the rest produces a tooltip with the right text and a width of 90.